The test that checks every program window for the texts of the active language skips the section catalogue window. A missing or wrongly applied caption there would go unnoticed. Frm_Section should be covered by the same all-windows language check as the other windows, after it has loaded its texts. The test should also confirm that the catalogue's OK button still reads "OK" after the language is applied. Afterwards the test must leave the section database path and the open windows as it found them.

Today ProgramWindowsCarryEveryTranslatedControl builds a fixed table of named windows: Frm_Vorlix, Frm_About, SplashScreen, Frm_Help, Frm_DirectSolve and Frm_Edit. It checks each against the translated controls. Frm_Section is not in that table. The catalogue is opened through Frm_Section::Show_Catalogue, and its load step applies the texts itself. So I do not call Apply_Language on it the way the batch window gets it. Opening it reads Path_SectionDB. In the test process that path is probably not pointing at a real database, so I point it at SECTION.DB in TestSupport::binDir() only around the Show_Catalogue call, then put the old value back at once.

The window can be destroyed independently, so I hold it in a QPointer rather than a raw reference. Before reading its OK button I assert it is still alive. At the end I delete section.data(), next to the existing delete of about, so later tests start without a catalogue open. Pulling in the Frm_Section header and TestSupport means two more includes, plus QPointer. I also reflow the windows table so the longer entry still reads in pairs.

Beyond membership in the table, the test should pin down one specific thing: Cmd_Transfert keeps the literal caption "OK" after the language is applied. That guards against a translation overwriting a button that must keep its fixed text. Whether Frm_Section needs an entry in AllWindows() or a WindowCase, for the loop further down to find its expected controls, is something I still need to check.